On the Linux desktop, a lock monitor that starts up right after launch can report a wrong first state. The login session's properties arrive asynchronously there, so the monitor's first read can happen before anything is known and the computer briefly looks unlocked even when it is locked. Subscribers to the lock stream then see a false value followed by a correction. A new monitor's first reported state should be the real one. Platforms that can read the session at once, and the tests, should keep working as they do now.

Today the environment gives the monitor a `readSession` function, a timer factory, the two notification centers and the `main` executor. The live client posts a start job straight to `main`. That job checks whether the stream has already ended, then calls `LockMonitor::make`, and the new monitor reads the session to get its first state. That works where a read is synchronous and truthful. The desktop source, though, learns its logind session path and properties through asynchronous D-Bus calls. A read before those calls answer has nothing to give, so the monitor probably starts in whatever state an empty session maps to.

I want the environment to be able to hold back the start job until the session is known. I'll add an optional `whenSessionKnown` field that takes a job and runs it on `main` once a read would be truthful. It can be called from any thread, because the client calls it from wherever the stream is made. When the field is unset, the job is posted to `main` at once, so the existing behaviour stays the default for every environment that doesn't install it. I'll document that contract on the field itself.

I considered two other approaches. One is to let the monitor start, report a provisional state and then correct it. That is exactly the false-then-true sequence subscribers should not see. The other is to make `readSession` block until the D-Bus reply arrives. That would stall the main loop the replies are delivered on. Deferring creation keeps the monitor itself unchanged: it still reads once at `make`, and that read is now good. On the desktop side, the source needs a known flag and a queue of waiting jobs. It also has to mark itself known even when no session path is found, otherwise the waiting jobs would never run. The client needs the branch that picks the hook or the plain post. The existing `ended` check still covers a stream that terminates while waiting.

While I'm in this header, I'll delete copy and move for `LockMonitor`. Its handlers find it by address through a weak reference, so a copied or moved monitor would leave them pointing at the wrong object. Deleting these operations makes that mistake a compile error instead of a subtle bug. The rest of the header gets reflowed to the formatter's line width and access-specifier indentation, with no change in meaning.

Tests should pin down several things. With a deferring hook, no monitor exists and no state is emitted until the deferred job runs. The first state emitted then matches the session at that moment. With the hook unset, the start job goes to `main` right away, as before. A stream ended before the session becomes known gets no monitor at all.